The catalogue's search index no longer fits how stations are held. It still takes a vector of individually allocated station items and copies every search key into one UTF-16 string. Since most keys use only Latin-1 characters, that costs twice the memory it needs, on top of the stations' own strings. The index should be built straight from the compact station store the catalogue now uses. It should keep keys that fit in one byte per character as bytes. A search must still return exactly the stations whose upper-cased joined fields contain every word, whatever characters those fields hold.

Today `Build` takes `std::vector<std::unique_ptr<CStationItem>>` and first sums each station's `GetSearchKey()` size to reserve `m_text`. It then appends every key to that one `QString`. Each `Entry` keeps a span for the key, three spans for country, genre and language, and an `own` flag. When the sizes of title, genre, country, language and web page add up to the key's size, the field spans point inside the key. Otherwise each field is upper-cased and appended separately. So the index relies on a key cached in the record, and only finds the fields inside it when its length happens to match.

The stations now live in a store that probably hands out fields by index, with country, genre and language as shared values identified by number. With that layout, the per-entry field spans are redundant. I can upper-case each shared value once into `m_upperShared`, and `Field` can look it up through `SharedId(i, slot)`. `IsUserStation` can ask the store as well, so each station's entry shrinks to just where its key lives. Since the store must then outlive the index, `IsBuilt` becomes "has a store pointer", and `Clear` drops that pointer.

For the keys, I build each one afresh: the store joins the fields into a reused string and `CharUpperInto` upper-cases it. The same upper-cased text the test recomputes, title, genre, country, language and web page joined, is the ground truth. A record's cached key is no longer consulted, so a stale one cannot mislead the search. The narrowness check has to be made on the upper-cased text, not the original. Characters like "ÿ" and "µ" sit below 256 but upper-case beyond it, so such a key must go to the wide block. Narrow keys are stored with `toLatin1()` in a `QByteArray`, the rest in a `QString`. To allocate each block once, I run two passes, counting narrow and wide sizes and then filling. That means joining and upper-casing twice, but it avoids growing the two blocks. A `KeyRef` packs start, a 31-bit length and a wide bit.

Because the narrow keys are no longer `QStringView`s, the filter cannot take a view of the key any more. `Key(i)` gives way to `KeyContains(i, word)`. On wide keys it uses `QStringView::contains`. On narrow keys it uses a byte search: `memchr` for the first character, then a compare of the rest. An empty word matches, and a word longer than the key does not. A word whose first character is beyond 255 cannot occur in a narrow key. A later character beyond 255 simply never equals a byte, so no false match comes from truncation. The scan's last start position is `length - size`, which keeps every compare inside the key.

Elsewhere, `CStationFilter::Matches` calls `KeyContains` instead of `contains` on a view. `Sort` now takes the store and sorts by shared values, ranking each value once. The filter test helper builds a store with `Insert` and reads titles through `Title(i)`. Other callers of `Build` probably need the same switch, and that still needs a look.

The test should check that a key cached in a record is ignored: "other" must not match, while "fpop" from the joined fields does. It should also compare the index against a plain `contains` on the upper-cased joined fields for a mix of stations. That mix needs accented Latin-1 text, Cyrillic, "ÿ" and "µ" that widen only after upper-casing, a short key and an empty one. The words should include ones that start with wide characters, cross field boundaries, run longer than keys, or are only a space.